The About dialog's documentation button only finds the README in two places. One is an installed copy reached through share/doc/kalvo beside the program's folder. The other is the source tree the binary was built from. Once the source tree is gone, or the program runs from a build tree, it can point nowhere. It should also fall back to the location the installation was configured to use for its docs.

Right now CAboutDlg::DocumentationUrl builds applicationDirPath() plus "/../share/doc/kalvo/README.md" and uses that path if the file exists. Otherwise it returns KALVO_SOURCE_README. That macro defaults to an empty string, so a build that doesn't define it yields a useless empty URL. Even when it is defined, it ties a packaged binary to a source checkout that users won't have. The relative path is also left uncleaned, so the URL carries a literal "..". I want the first choice to stay relative, so an installation that has been moved still works. The doc subdirectory should come from a KALVO_DOC_SUBDIR macro, so the build can match the tree it actually lays out. Possibly the build tree puts the README in that same spot, which would let a build run find it too; that is worth checking. I'll wrap the path in QDir::cleanPath.

The fallback becomes KALVO_DOC_DIR/README.md, the configured install location. The defaults of share/doc/kalvo and /usr/local/share/doc/kalvo cover builds that don't pass either macro. The header comment needs to say this. The build files probably need to define both macros and stop passing the source README. A test should point applicationDirPath somewhere without a README and expect the URL to be KALVO_DOC_DIR's README. Where a README does sit beside the binary, it should expect the cleaned path with no "..".